When someone opens the output setup dialog and presses OK, every one of its 26 values is written back to the settings, including ones the person never touched. This is a problem for a stored output folder that is relative or cannot be reached right now: the dialog shows it in an adjusted form, and OK then overwrites the stored text with that form. OK should store only what the person actually changed. A drive and its folder should be stored as a pair, and so should the options of one frame. A stored folder should load and be kept exactly as stored.

Today `LoadOutputSettings` sends both the Drive and the Folder field through `ApplyText`. That probably resolves the folder against the drive or normalises it, so the controls no longer hold the stored text. `SaveOutputSettings` then walks `kSaveOrder` and writes every field unconditionally with `writeText`, `writeBool` or `writeInt`. A plain open-and-OK therefore rewrites all 26 values. A relative or unreachable folder comes back changed, and any value that another process changed in the meantime is clobbered. The code page is already treated more carefully: it is written only when it differs from `TransferCodePage(settings_)`, so that a missing value keeps following the system.

My fix is to remember what the dialog showed when it opened and to write only the difference. `Open` stops being const and keeps a copy of the state in `opened_`. Saving builds the full list of name, value and group entries in save order and hands both states to the shared `WriteChangedValues`, the same helper the monitoring, advanced, field-description and K-field dialogs are moving to. Grouping matters for two reasons. The drive and the folder share the folder-chooser group, because writing only one of them could leave a pair that does not belong together. Options share a group per frame (`GroupOf`), since they are alternatives and storing just one would leave the frame inconsistent. Check boxes and list positions stand alone. When `opened_` is empty because the dialog was never opened, everything is written as before. I also considered comparing the new state against a fresh reading of the settings. I reject that because a value the dialog adjusted on load, such as the folder, would always look changed.

On load, the drive goes through `SetDrive` and the folder through `ShowStoredFolder(state.drive, state.dir, ...)`. This keeps the stored text, including relative or unreachable paths, and the header comment should say so. For the code page, the comparison becomes the value shown at open when there is one, and `TransferCodePage` otherwise. That way an untouched dialog still leaves the code page unstored.

Tests should pin down several cases. Opening the dialog and pressing OK writes nothing. A relative folder survives the round trip unchanged. Changing only the folder writes both the drive and the folder. Changing one option writes every option of its frame and nothing else. Calling save without opening writes all 26 values. The code page is stored only when the person changes it.